The cabinet tests over the real cabinets in ../shared/fixtures/cab only run on a machine that has cabextract installed and a POSIX directory API, because they call cabextract during the test and list the fixture folder with opendir/readdir. This keeps them off Windows and off minimal CI images. The expected contents of each intact cabinet and set should be recorded once, when the fixtures are generated, and the tests should compare against that record. Directory listing should go through the shared, portable test support.

Today `IntactCabinetsAndSetsExtractLikeCabextract` builds its expectations by calling `CabextractFiles(archive)`, which probably runs cabextract on the cabinet at test time. It collects the returned contents into a set and checks every extracted step against it. `EveryFileIsWalkedToTheEndWithDocumentedCodes` walks every name from a file-local `SharedFiles()`. That helper reads the directory with `opendir`/`readdir`, drops "." and "..", and sorts the names. Both parts depend on the host: the reference needs the cabextract binary, and the listing needs dirent. The rar shared-fixture test and the fault-injection file have the same kind of local dirent code, and the support library carries `#ifdef _WIN32` branches for scratch directories.

I will read the reference from what cabextract extracted ahead of time, written by tests/cab/make_fixtures.py. The lookup is keyed as "shared/" plus the cabinet name, so one reference index can serve both the local and the shared fixtures. The support code unescapes %XX keys the same way references.py escapes them, so names with unusual bytes still match. For listing I will use the common `ListDirectory` instead of keeping a private copy here. That way the cab, rar and fault tests all share one portable implementation, and the `<dirent.h>` and `<algorithm>` includes can go. I still need to check that `ListDirectory` sorts its names and skips "." and "..", because the walk order and the README.md skip rely on that. This replaces the alternative of making `CabextractFiles` itself portable, which would still need the tool on every machine.

The test should fail clearly if a cabinet has no recorded reference, rather than passing with an empty set. I need to check how the reference lookup behaves when an entry is missing. The expected code sequence, `ok_files` OKs followed by END, does not change. When fixtures change, the reference index has to be regenerated at the same time.